TFrame_Choice and TFrame_Blank each carry their own copy of the panel-stacking logic: the resize handling, the event filter and the realignment pass. Both frames should share one implementation, so the two stay alike, and a fix to the stacking only has to be made once.

Today TFrame_Choice derives from QWidget and declares its own eventFilter, resizeEvent, Realign and an m_aligning guard. The helpers already live in the frame_panels namespace: makePanel builds a panel, and stack lays the panels out from the frame's top. But each frame still wires up its own resize and event-filter handling to call stack, and TFrame_Blank repeats all of it. Rather than add more free helpers, I'll turn the shared part into a base class, TPanelFrame. It owns the panel list, the white 宋体 14 setup and the designed size. It also installs the event filter on each panel as addPanel adds it, and it realigns, guarded by m_aligning so that its own setGeometry calls don't re-enter.

TFrame_Choice then keeps only its panel, label and image pointers and includes frame_panels.h instead of image.h and the Qt headers. Its source file, and TFrame_Blank's, probably need to call the new constructor and use addPanel in place of makePanel and stack. A test should resize a panel and check that the panels below it move down, and that all panels follow the frame's width.